When echo or the neighbour-cache flush lacks privilege, the privilege notice tells the administrator to run setcap with +ep on the running application binary. That grants network capabilities to the whole GUI. The tools are now meant never to hold capabilities themselves. Echo uses a ping socket or the probe helper, and the neighbour cache uses only the helper. The notice, both in the dialog and on the console, should therefore name the probe helper's file and grant the capabilities as permitted only. The tests for the notice should expect that advice.

At present the tests that check the notice expect "sudo setcap cap_net_raw,cap_net_admin+ep" followed by a path. The at-start window test builds a PrivilegeReport with canProbe, canFlush and a pingGroupCommand, but it sets no helper. Until now GivePrivilegeNotice took its path from QCoreApplication::applicationFilePath(). Now the grant has to point at the probe helper, and it uses +p instead of +ep. That means GivePrivilegeNotice must read the path from report.helper. MakePrivilegeNotice's second parameter now means the helper, and GrantCommand builds the string with +p.

In the window test, the notice is built from a report through the real GivePrivilegeNotice path. So the fake report needs a helper path, otherwise the command would end with an empty, quoted word. I give it a realistic path under /usr/libexec/valdrune. The assertion stays a prefix check ending in " /", so it only proves that some absolute path follows, not which one. The other test calls MakePrivilegeNotice with an explicit path. Its quoting case, with an apostrophe and a literal "%s" in the path, keeps its meaning; only the flag changes to +p. The console variant, which has textId 0, still has to end with the exact command. The ping_group_range advice is unchanged in both tests.

What the tests need to pin down is the exact flag, +p and not +ep, in every language's dialog text and in the console line. They should also check that the path is quoted once and that a "%s" inside the path is not filled in. The other changes go with this one. The report header and CheckPrivileges now take the helper. The netns test drops capabilities from the bounding set and passes VALDRUNE_NETPROBE_BINARY. Its expected setcapCommand now ends in "+p " plus the helper.